A few statements in the version-update checker run past the project's column limit, so the file doesn't match the formatter's output. Other sources are being brought into line at the same time. The wanted outcome is that this file reads as the formatter would write it, with behaviour unchanged. That keeps future diffs free of incidental reflow noise and a format check clean.

Three statements in this file are too long for the configured column width. The first is the early return inside `compareNumeric` that compares two mismatched characters as unsigned and yields -1 or 1. The second is the `getSelectServerInfo(serverId)` lookup in `VersionUpdateCheckerListener::callHandle`. The third is the `versions` map built when `requiresUpdate(required, current)` is true. Each needs wrapping the way the formatter would break it. The early return becomes an `if` with the return on the next line, still without braces so the control flow stays identical. The server lookup breaks after the `=` with a continuation indent. The brace-initialised `ValueMap` puts its second pair under the first. I'm not restructuring anything, renaming anything, or adding helper variables to shorten lines. That would blur what is meant to be a pure reflow.

Nothing else in this file needs to change, since the neighbouring lines already fit. The behaviour to preserve is the order and content of the game callbacks. `ToGame_EndCheckUpdate` fires when the server is unknown or no update is needed. `ToGame_ShowVersionUpdateDlg` fires with `curVersion` and `version` otherwise. The existing bridge tests, such as the one expecting the version dialog event followed by two end-check events, should keep passing untouched, so no new test is needed. A clean pass of the format check over the file is the real confirmation.